The Data Matrix tests check that every symbol size reads back when it is filled nearly full, but only with one kind of content. Nothing shows that each size also works when filled as far as it goes with content that makes the encoder pick C40, Text, X12, EDIFACT or Base 256. A bug in a particular encodation at a particular size, such as padding, an unlatch at the end, or a partial triplet, would go unnoticed. A test should fill every size with each encodation's favoured content and confirm the symbol decodes to the same bytes.

The existing test, EverySizeFilledNearlyFullReadsBack, walks kTamanos, builds a symbol per size and checks with LeerDm that the bytes come back. That covers the size tables and placement, but the encoder's state search chooses an encodation per input. The end-of-data handling of each mode meets a nearly full symbol in a different way. For C40 and Text that means triplet remainders and the unlatch. For EDIFACT it means its partial groups, and for Base 256 it means the length field. Those paths are not pinned per size.

I'll add a test that loops over six modes: ASCII with digits, C40 with uppercase, Text with lowercase, X12 with its own set including '*', '>' and '\r', EDIFACT with punctuation it favours, and Base 256 with a spread of high bytes. Each mode has its latch codeword: 230, 239, 238, 240 and 231, with 0 meaning ASCII only. For each size I find the longest content that still fits by bisecting on length, using ErrorDe(Con(...)) being empty as the fit test. This avoids having to know each mode's capacity formula. Bisection is valid because fitting is monotone in length for a repeated alphabet. The upper bound of 4000 is comfortably past any symbol.

Then I encode that content with barras::DmEncodar and check the mode was actually used. For ASCII that means no codeword at or above 230. For the others the latch codeword must be present. The search is free to stay in ASCII on tiny symbols, where the latch does not pay off. So I don't fail those pairs. Instead I assert that they only happen at sizes whose DmFormaDe(...)->datos is at most 8, and skip them. This keeps the test honest: a mode silently not chosen on a large symbol would fail. The check for ASCII-only content is easiest with std::all_of, so I need <algorithm>. When the mode is used, I read the symbol back and require that it is valid and that the bytes match.

The check for the latch codeword can in principle match a data codeword with the same value. For ASCII digit pairs that stays below 230. For the other alphabets, a stray equal codeword is probably harmless because the mode is being used anyway. The thing to watch is the "8 data codewords or fewer" expectation. If some mode needs a larger threshold, the assertion tells me which pair it is. Elsewhere I am tidying accessors and line lengths in the encoder and placement code, with no change in behaviour.